When the print server hangs, printing a hard copy can freeze the main window for minutes, and nothing lets the test suite reproduce that. We need tests that show printing gives up within the allowed time and tells the user why nothing was printed. The tests must run against the suite's own private print server, not a cups-pdf printer on the machine.

The test helper header describes a cups-pdf printer set up by start-cups.sh. It names its queue and output folder from PITWRIGHT_TEST_QUEUE and PITWRIGHT_TEST_PDF_FOLDER, and it offers clearing the folder and waiting for the one PDF. Nothing in it can make the print server misbehave, so the hang cannot be tested. The suite now runs its own server through private-cupsd.sh. PrinterOutput also needs that server's folder, so I'll read it from PITWRIGHT_TEST_PRINT_SERVER and keep it in a new member, which lets the helper find the pid file there.

To fake a hang I'll stop the daemon with SIGSTOP rather than kill it, because a killed server gives a different failure ("no print server"), not a hang. Every failing test must still release the server, or the rest of the suite would hang. So the stop lives in a non-copyable RAII guard whose destructor sends SIGCONT. stopServer() returns it by value, which works through guaranteed copy elision. If the pid file is missing or unreadable, the pid parses as 0, and the guard must then send no signal, since kill with pid 0 would signal the whole process group. The tests should check that printing times out with a "does not answer" message, that it never reports success, and that the window still works afterwards.